The platform layer can write to a serial or USB printer but has no way to read anything back from it. Only the network socket path can receive a reply. We need a bounded, stoppable read from the device, so that connection checks and queries can hear a locally attached printer answer.

Today PosixPlatform covers open, purge, write and close on a device fd, but it has no read. The network side already has a careful wait: PollFor resumes after EINTR using the time that is left. It also re-polls in short slices so a stop request is noticed quickly. That helper and its own steady-clock Now() are private to the TCP code. PosixPlatform::NowMs repeats the same clock expression. I'll move the poll helper and a shared steady-clock function into a common Poll header. Then the device read and the TCP code can use the same deadline and stop handling, and NowMs simply returns SteadyNowMs(). Writing a second poll loop for serial would let the two drift apart.

The new virtual Read must reach every Platform implementation. In the header comment it waits at most timeoutMs and returns 0 when nothing arrives. The fake platform in the tests needs a Read too. It should model a printer that answers each write by queuing the reply bytes. When nothing is pending, it should advance its clock by the full timeout. Tests should pin down the timed-out case, a partial read capped at capacity, and a stop request ending the wait early.